The alarm history window has two problems. When the controller's first reply is rejected or holds another block's data, nothing is said. Paging, pictures and the export simply stay off and the operator gets no reason. Reopening the window also keeps the earlier showing's page and page count (e.g. "1 / 3") on screen, although they describe a log that has not been read this time. The window should start blank and should say why the count is missing.

Today `clearForShowing` empties only `totalText` and `rows` and resets `m_logKnown`, so `pageText` and `pageCountText` from the last showing stay until a first read succeeds. In `firstRead`, a reply that fails `accepted` or `plausibleFirst` just returns. That leaves whatever state was there and prompts nothing. Clearing fields one by one is what let the page fields slip through, so I'll reset the whole `m_state` to a fresh `AlarmHistoryState` in both places rather than add more clears. `m_logKnown` still has to be reset beside it. I merge the two failure checks into one branch, since both mean there is no count. That branch resets the state and calls `m_prompter.error` with the "alnocount" message text, or the bare key if `m_messages` isn't set. The catalogues probably need that key. Polling stays running and the poll state stays 1.

The tests should pin down a few things. A bad first reply gives exactly one error and an empty `pageCountText`, while a good one gives no error. After `clearForShowing`, `pageText` and `pageCountText` are empty and `logKnown` is false. The stored total (13) is not part of `m_state`, so it survives the reset.